When a pack from a short source is edited by hand, its rounds still repeat, but no longer in one unbroken cycle. Checking it then prints hundreds of "repeats line" complaints with no summary. The author should first get one file-level line saying how many different daily or bonus rounds the table has and how many it needs, so the flood makes sense.

DistinctRounds returns the period when a table is a clean repetition of its first rounds, and otherwise returns `rounds`. So when a hand-edit breaks the cycle, every round gets checked, and each later round is reported line by line as repeating an earlier one. Nothing says what is wrong with the table as a whole. I'll add RepeatedRounds, which takes the `distinct` value the caller already has. If `distinct` is less than `rounds`, the table is a clean repetition and is already handled, so it returns nothing. Otherwise it collects each full round's lines into a set, stopping when a round would run past the end of `lines`. If fewer than `rounds` are distinct, it returns one problem at line 0: "has N different <kind> rounds, needs <rounds>…". A table with no repeats yields nothing.

Line 0 matters because the printer is being changed to put whole-file problems first and then cut the list to a screenful. RunCheck still needs to call this for both tables. A test should edit two lines of a two-round pack and expect "has 3 different daily rounds, needs 128" as the first line.